Line breaks are handled inconsistently. The text store treats CR LF as one character when counting, but the first-line preview only cuts at a CR, so LF-only text shows past its first line. Both should follow one line-break rule, so previews and cursor stepping agree.

Today `unitsOfCharacters` walks chunks from a clamped position and counts UTF-16 units for a given number of characters. It clamps a negative count to zero. An LF that directly follows a CR is folded into the character the CR began, and that LF is taken even when the count has just run out. The `afterCr` flag lives outside the chunk callback, so a CR LF split across two chunks is still treated as a pair. Separately, `firstLine` in another file trims the text and cuts only at the first `'\r'`. A bare LF never ends the preview there, so the two places disagree about what a break is.

I want one small shared module that owns the break rules. It would hold a stateful stepper fed chunk by chunk and a helper that returns the text before the first break. The store keeps `forEachChunk` and passes each chunk to the stepper. The stepper has to carry the pending-CR state across `take` calls and keep the negative-count clamp.

Tests should pin down these cases:
- CR LF counted as one character, including when it is split across a chunk boundary.
- The trailing LF being consumed when the count ends on a CR.
- A count of zero or below giving zero units.
- A preview stopping at LF, CR or CR LF.

I'll also check the other callers in the project for ad-hoc break scanning that should move to the shared module.